The instrument products (catalog ids 55 to 62) build and accept note events, but they make no sound. Every process call writes a silent stereo frame, note-on, note-off and all-notes-off do nothing, and pitch bend is stored as given without any limit. The instruments should play: sixteen voices driven by note events, shaped by their parameters, envelopes and LFO, with glide on the monophonic products, panned and scaled by "output". Bad input such as stray notes, non-finite velocities or values, or odd sample rates must not break the sound. Until then the whole instrument family is unusable.

Right now InstrumentEngine is a placeholder. The constructor ignores the catalog id, prepare ignores its arguments, and process sets left and right to zero. The note methods are empty, and setPitchBend copies its argument straight into pitchBend. The comment above the class says outright that this is a silent frame waiting for the instrument work. Nothing needs fixing in the logic; the engine simply has to exist. The class interface already settles its shape: one stereo frame per process call, a parameter array in, and note and bend events alongside.

I want a single engine class that reads the product's descriptor at construction. It copies the minimums, maximums and defaults into flat arrays so the per-frame intake is cheap. Each product's voice algorithm sits in its own class: Tamrask, Ulvenna, Varnisk and Wistrel. All of them share one surface: prepare, beginFrame given the LFO phase, render into a VoiceBatch, and a pan. A templated renderVoices over that surface avoids a virtual call per voice per sample. The switch on catalog id happens once per frame instead. Xandrio, Yelvard, Zenvask and Abrivo (59 to 62) get a SilentVoice with the same surface, so they stay silent but still pass through the same envelope, pool and output path. The noise generator and note frequency table are set up in prepare anyway, since the drum and tonewheel voices will read them. A real-time frame shouldn't call exp and pow every sample for values that rarely move. That is why envelope rates, glide coefficients, output gains and per-voice frequencies sit behind last-value caches, and the voice classes do the same for their own gains.

Parameter intake has clear rules. A null values pointer plays the defaults, which are already in range. Non-finite entries fall back to the default and everything else is clamped to the descriptor range. Settled values tend to repeat every frame, so I keep the last received array and compare it bit for bit, reusing the working array when nothing changed. prepare replaces a non-finite sample rate, or one below 8000, with 48000. It then clears the voices, pitch bend, LFO phase, smoother, noise and caches, and calls prepare on the one voice class the id selects.

For the note events: notes outside 0 to 127 are dropped, and so are non-finite velocities. A velocity of zero or below acts as a note-off, and velocities above 1 are clamped to 1. Ulvenna (56) and Abrivo (62) are monophonic and go through startMono and releaseMono so glide and held-key fallback work. The others take polyphonic voices. allNotesOff frees every voice at once and also zeroes the output smoother, so no tail leaks. Pitch bend is clamped to plus or minus 48 semitones, and a non-finite value resets it to zero.

This only works together with the supporting pieces: the voice pool, the batch, the voice struct, the envelope and rate cache, equal-power pan, the BLEP oscillator, the state-variable filter, the spectral tables and the four voice classes. The descriptor builder for instruments is needed too, and the host adapter that calls prepare and forwards events probably needs a check.

Tests should pin these down:
- Silence before any note, and audible output after note-on for ids 55 to 58.
- Decay to silence after note-off plus release.
- Immediate silence after allNotesOff.
- Ids 59 to 62 stay silent.
- Out-of-range notes and NaN velocities change nothing.
- Bend is clamped to 48, and NaN bend reads back as zero.
- A NaN parameter renders like the default, and null values render like the defaults.
- A zero or NaN sample rate reports 48000 from sampleRate.
- The monophonic products never sound more than one voice.